Several window managers each carry their own copy of the loop that snapshots the top-level windows into guarded pointers before acting on them. The copies could drift, and one could drop the guard. All these places should share one definition of that guarded walk over windows.

In MessageBrowserManager::handleOpenMessage, I copy QApplication::topLevelWidgets() into a QList of QPointer<QWidget>. Then I hand each window that is still alive to the factory's handleOpenMessage. The copy and the null check are there because marking a message sends an update. Its reply comes back up the bus before the call returns and may close windows. The editor, reader and keyring managers repeat the same snapshot, then add an id match and a raise-or-close step. Six near-identical loops invite drift.

I'll have the browser manager get its snapshot from a shared windowscan::TopLevelWindows() helper. It keeps its own loop and null check, because it is not a raise-or-close case. The other managers move to a shared RaiseOrClose that takes an id-lookup lambda. The helper has to return guarded pointers, or the isNull check here becomes meaningless. A test should close a second window from inside the factory call and confirm the loop skips it without crashing.